When installing files that are not in cabinets, the installer recomputes the list of source roots for every single loose file. A package with many loose files does this work over and over for an answer that stays the same. The roots should be worked out once per install run and reused for every loose file. Packages with no loose files should not pay for it at all.

Right now FindSource builds its own roots by calling SourceRoots(s) each time it is entered. It then walks the component's source directory parts plus the file name against each root with ResolveCaseInsensitive, retrying across attempts. InstallFilesAction calls FindSource once per loose placement, inside the per-media loop, so SourceRoots runs once per loose file. SourceRoots probably reads session properties and the filesystem, and nothing in the copy loop changes its answer. My plan is for FindSource to take the roots as a parameter, with a comment saying they are what SourceRoots returns. InstallFilesAction then keeps one vector across all media and fills it lazily. I could compute it eagerly before the media loop, but then a package made only of cabinet files would pay for roots it never uses.

One edge case: I use "the vector is empty" as the signal for "not yet read". If SourceRoots ever comes back empty, it gets called again for every loose file, which is the same as today and still correct. Any other caller of FindSource has to be updated to pass roots; that still needs a grep. A test should check that loose files still resolve, including case-insensitive matches, across several media, and that SourceRoots runs at most once per install when roots exist.